Profiles grant or refuse access by the program a process runs, but today a process counts as its listed program purely by its executable's file. It keeps that standing even when code root does not keep is mapped into it, or when a tracer without CAP_SYS_PTRACE is holding it as it starts. Other programs can also attach to, read the memory of, or raise the limits of a process an allow list names. The wanted outcome is that such a process loses its program's standing in allow lists until its next execve, while still counting for deny lists. The journal should record when that happens. Other programs should be kept from reaching into an allow-listed process unless they are root or the same program. A root update that renames a new executable over a listed one should keep the listing.

Right now program_listed asks one question. It takes the task's qv_identity, or failing that mm->exe_file, and looks up a QV_KEY_EXE entry under the rule's profile with that executable's dev and ino. The bprm_committed_creds hook only moves pending to current. task_alloc copies current to the child, and only when the parent has one. So nothing in this file records what happened to a process after its execve. A process whose program an allow list names stays allow-listed whatever runs inside it, and no hook stops another program from reaching into it.

I am splitting "which program is this" from "does this profile list it". The loader will number listed executables and write a QV_KEY_PROGRAM entry per inode, carrying the number and a QV_RULE_IN_ALLOW_LIST flag. QV_KEY_EXE will then key on profile and number instead of dev and ino. The indirection matters for updates. When root renames a root-owned, not group- or world-writable regular file over a listed one, path_rename copies the single program entry to the new inode, and every profile follows at once. Keeping per-profile inode keys would mean rewriting one key per listing. A new program_of helper resolves the number, caches it in the identity and tags it with the policy generation, so one generation bump invalidates every cache. Since the loader carries kernel-added entries into the next generation by program path, the renamed inode should survive a reload.

For foreign code I do not want to refuse the mapping, because that would break ordinary programs. Instead, executable mmap_file and mprotect-to-exec (only when the vma is not already VM_EXEC) judge the file. Files root keeps are fine: owned by uid 0, not writable by group or others, on a mount without MNT_NOSUID, with a superblock in the initial user namespace. The process's own executable is fine too. So is code owned by the same non-root owner as that executable, since that owner could write into the program anyway. Anything else marks the identity dropped. A dropped identity lists nothing for an allow list but still matches deny lists, so dropping never turns a refusal into a permission.

Threads are the awkward part. Task storage is per task, so I set the mark on the leader as well. Both program_of and task_alloc consult the leader, and forked children inherit dropped, the cache, and the program fields. On a committed execve I clear dropped and cached. If task->ptrace is set and the parent tracer lacks CAP_SYS_PTRACE in the initial namespace, I drop immediately. Reports go out only the first time and only when some profile lists the program. These hooks may not build paths, so the report carries names: the file's dentry name, or the tracer's comm.

Reaching in is handled by shielded. It applies when the target's program is allow-listed and not dropped, and the reacher is neither privileged nor the same undropped program. ptrace_access_check with PTRACE_MODE_ATTACH, ptrace_traceme, and a task_setrlimit that raises either limit return -EPERM in that case, and the resource index is bounds-checked against RLIM_NLIMITS first. Plain reads like /proc stat stay open. inode_free_security deletes a program entry only when i_nlink is zero, so a recycled inode number inherits nothing. RENAME_EXCHANGE is ignored.

Tests should pin down several things. A listed program that maps a library owned by another user loses allow-list access and still meets its deny lists, and its children and threads inherit that until execve. A non-root tracer at exec drops the identity. Attach and rlimit raising from another program get EPERM, while root and the same program succeed. A root rename keeps the listing across a reload. A generation change refreshes cached numbers.